The QZBLEConfig constructor definition, its declaration and several nearby tests are wrapped for a wider line length than the project's formatting settings now allow, so the format check flags them. They should be rewrapped to match the formatter's output, with no change in behaviour.

The constructor definition already splits its long parameter list across lines. But the tail packs healthSleepProtocol, localUserProfileProvider, localLanguageProvider, isDeviceBound and onConnectRequestResult in a way the current formatter settings would lay out differently. The matching declaration in the header and some test lines, such as the configWithLimit helper, the isDeviceBound loop, the limit-case table and the enum value lists, have the same problem. Rather than hand-tune each line, I'll let the formatter decide the wrapping, so the result stays stable when it runs again.

This is whitespace only. The parameter order, types and names must stay exactly the same so the declaration and definition still match. I'm leaving the member initializer list that follows alone. No new test is needed. The existing QZBLEConfig tests should compile and pass unchanged, and a format check over the touched files should come back clean.